Unlocking a locked vault is slower than it should be. After a lock, the tray unlock asks for the password and then reloads the records. As far as I can tell, the expensive key derivation runs twice: once to check the password and again for the reload. Unlock should derive the key only once. Locking should still drop both the records and the key, and the records should come back after the unlock.

The format-2 test currently goes from adding a record and checking its fields straight to the text export. Nothing covers lock and unlock. My reading of the unlock path is that the password dialog derives a key to check the entry. The session reload then probably derives again from the same password, so the user waits twice for the derivation. I don't want to fix this by keeping the key alive across the lock, because the lock has to drop it; the session's IsDropped state exists for exactly that. Instead, the key that the check dialog has just derived should be handed to the reload, which uses it and skips a second derivation. A wrong password produces no key to hand over, so that path should behave as it does now. I still need to trace how TfrmCheckPassword passes its result back to the tray-lock unlock, and make that handoff happen only after the check succeeds.

The test clicks btnLockApp and asserts the session is dropped. It then scripts the check dialog with the right password and double-clicks the tray icon through TrayLock().CoolTrayIcon().HandleMouse. It waits until the session is restored. It then asserts that VaultKdfTesting::DerivationCount rose by exactly one, and that the record can be found again by title. This needs includes for TrayLock, CoolTrayIcon and UnitCheckPass.